Reading a large batch of transactions into the window is too slow and uses too much memory. The click first gathers every record into one array, then turns the whole array into compact text, re-parses it and indents it before the memo receives anything. The wait after the last page is long, and at peak several full copies of the data are held at once. The accounts read has the same problem and, unlike transactions, shows no progress and cannot be broken off. I want the text to be built as pages arrive, so the click costs barely more than the export and the peak memory stays close to the size of the displayed text. The memo text itself should not change.

Today BTranzClick fills a TJSONArray by cloning every element of every page into it. ShowReadResult then calls ToString on the array, passes the compact string through FormatJson at indent 1, and hands the result to Memo1. The code frees each step's input as soon as the next step has what it needs, but the array, the compact text and the indented text still overlap, and all of the formatting runs only after the last page. BAccountsClick goes straight to SA->Accounts with an array, so it sets no OnPage hook and no sink. It gets no progress display, no repaints and no way to cancel.

I will move the per-page plumbing out of BTranzClick into a ReadRecords helper. It takes the actual read as a callable that receives the record sink, so accounts and transactions share one path. The sink and the OnPage hook write into a TRecordsText object. OnPage also tells that object how many pages to expect, which probably lets it reserve space, and the sink appends each page's display text right away instead of cloning elements. ShowReadResult then only asks for the finished text. I prefer this to keeping the array and speeding up FormatJson, because any design that keeps a whole parsed array alive still pays for the array plus at least one full text copy. The benchmark goals tighten to match: the click should cost at most 1.1 times the export, and at 1,000,000 records the peak should be at most 1.3 times the text's bytes. Building the text page by page is the only approach the code suggests that can meet that.

Several edge cases need care. OnPage must be reset to nullptr on both the normal and the exception path, as it is now. A cancel between pages makes the sink return false, and the read then reports failure. On failure ShowReadResult replaces the records with an empty TRecordsText so the partial text is freed before the error or cancel message is shown. ClearProgress now runs first in both branches. For accounts, SA->Accounts has to accept a TRecordSink instead of an array, so the client interface and its implementation must change too. I still need to check whether that path reports pages through OnPage at all. The form header needs <functional> and the new header.

A test should pin that the text TRecordsText produces is byte-for-byte equal to FormatJson(array.ToString(), 1) for the same records. It should cover zero records, a single page and many pages of 50. It should also check that a cancel mid-export shows the cancelled text, and that OnPage is cleared afterwards.